The data-aware control tests build their own offscreen Qt application and run as plain tests, apart from the rest of the UI tests. This has two costs. An error that reaches the error display during one of these tests goes by unnoticed and does not fail it. And the control tests and the form tests cannot share one Qt application or one set of sample tables. I want the data-control tests to run under the same application and scripted-dialog setup as the form tests, so that an unexpected error fails the test. I also want the crop table to be available to forms that put lookups on a page.

Today the data-control tests use plain TEST cases. They get their Qt application from a helper in the test support header. That header keeps its own gtest environment, which creates a QApplication on first use, sets QT_QPA_PLATFORM to offscreen when it is empty, and destroys the application at teardown. Parcels calls app() to make sure the application exists. The form tests run under testui::UiTest from support/ui_test.h, which brings the application together with scripted dialogs. So there are two separate owners of the process's single QApplication. If the form tests and the control tests run in one binary, only one of them can create it, and which one does depends on the order the tests run in. The control tests also never see the scripted error display, so an error raised inside a data control passes silently.

My approach is to make UiTest the only way in. In the support header I drop QtEnvironment and app(), have Parcels call testui::Qt() in their place, and include support/ui_test.h there. In the control test file I include the same header and turn each suite into TEST_F. The suites are DBEdit, DBText, DBCheckBox, DBComboBox, DBLookupComboBox, DBLookupListBox, DBCtrlGrid and DBControls. For each one I add a local using alias for testui::UiTest in the anonymous namespace, so every test name stays the same and only the macro changes. I could write one derived fixture per suite instead, but there is no per-suite setup, so plain aliases are enough. A short comment will say why: an error that reaches the display without a test expecting it fails the test.

makeCrops currently lives in the anonymous namespace of the control test file. The form-side tests are gaining pages with lookup combo boxes and list boxes that need the same "magfajtak" table, with Faj as the key, an Id column and three crops. So I move it into the support header as an inline function next to makeParcels, without changing it. The Crops struct in the control test file keeps calling it, now through the header.

One test needs a small adjustment beyond the macro. The DBLookupComboBox test sets OnClick to a lambda that takes no arguments. On the forms, OnClick is wired to handlers that take the sender as a TObject*, for example Button1->OnClick = Handler(&...Button1Click). The lookup combo box's OnClick is probably the same event type, so the lambda has to accept ui::TObject*. The test still counts one click after activated(2) and still expects Evj to become 12.

Some points need care. The support header still includes QTest and the db headers, and the remaining helpers, such as the counting data set and makeParcels, must still compile with QApplication coming from ui_test.h rather than being included directly. Removing the old environment also removes its teardown. I should check that testui::Qt() destroys the application before Qt's own statics go away, as the old comment warned, and that it still picks the offscreen platform when none is set. Tests that expect an error now have to declare it to the scripted display. I need to check whether any control test provokes an error, for example the read-only DBEdit test or the test where the data set is destroyed under the controls, and whether it would now fail.

For tests, all of the existing control tests should pass unchanged under the fixture. That shows no error reaches the display on their normal paths. The form tests that now use these helpers, such as the parcel list and edit forms and the data controls placed on a tab page, should pass in the same binary. That proves the single application is shared, and that makeParcels and makeCrops work from either side.